Wayfold can only import browser history from inside the window, through its menu. There is no way to start an import from a shell script, a desktop action or the command line. Users want "wayfold --import-history [FILE|BROWSER]" (also written as "--import-history=...") to open the import. With no source it should show the choices dialog. If Wayfold is already running, a second start currently just raises the window and exits. In that case the import should run in the window that is already open, and relative file paths must still resolve correctly.

Today InitInstance calls AskRunningInstanceToRaise first. That connects to the per-user socket, writes a fixed "raise\n" and returns true. The second process then exits with code 0. On the listening side, the newConnection handler raises the main window and never reads from the socket. So there is no channel for passing anything else, and command-line arguments are ignored entirely. The import itself already exists behind the main frame's history import command. What is missing is a route from argv to that command, both in the first process and across the socket.

I'll parse the arguments once, early, into a small request: a flag plus an optional source. I'll keep it on the app so both paths use the same data. The option takes either the next argument or an "=value" form. A following argument that starts with "--" is not taken as the source. A source that exists as a path gets made absolute, because the running instance has a different working directory. Anything else, such as a browser name, is passed through as typed. I'll encode the result with QFile::encodeName so odd filenames survive as bytes. The parser and the message builder should be static so a test can check them without a running app.

For the wire format I'll extend the existing line protocol rather than invent something new. "raise" stays the first line. An import adds "import-history", optionally followed by a blank and the percent-encoded source. Percent-encoding keeps spaces and newlines in paths from breaking the line split. An older running instance ignores lines it doesn't know, so the raise still works across versions. The renamed HandOverToRunningInstance writes this message instead of the fixed literal.

On the receiving side the bytes may arrive after newConnection fires. So I connect readyRead to a reader and also call it once right away. The reader consumes complete lines, dispatches on the import line and ignores everything else. A later start only ever sends a few short lines. Each readLine is therefore capped at 64 KiB. If more than that sits unread without a newline, I abort the socket rather than let it grow without bound.

The import must not run inside the socket callback or the startup path. The choices dialog runs its own event loop, so I defer it with a zero-length singleShot timer parented to the main frame. I check for a null main frame and a null history import both before scheduling and when the timer fires. In the first process the same call goes after the window is shown, before the termination check. That way a signal that arrives during startup still closes the window through the normal path. This depends on the main frame exposing HistoryImport() and on that command offering ImportFromCommandLine. I also still need to check that an imported page doesn't pop up the rankings dialog. CategorizeSite probably needs a way to skip it.

Tests should pin down the parsing forms: the separate and "=" variants, no source, a following "--" option, and relative paths becoming absolute. They should check the exact hand-over bytes, including percent-encoding of spaces. There should also be an end-to-end run: start Wayfold, start a second copy with --import-history and a history file, and confirm the second copy exits 0. Then send SIGTERM to the first and confirm the imported sites were written to the data files.